The column name written for the bottom axis in exported curve CSV files comes from a long switch that is hard to scan next to the enumeration it mirrors. I want it written more compactly, in the same style as the picture-extension lookup, while every quantity still yields exactly the name it does today.

Today CsvAxisName switches over AxisQuantity. It returns "time_us", "pulse", "par_umol_m2_s" and "time_s" for kTimeUs, kPulseNumber, kPar and kTimeS, and "x" for everything else. I am replacing it with a constexpr array of string_views indexed by the quantity's underlying value. This matches how PictureExtension is being reshaped. Entries no bottom axis shows hold "x". Any index at or past std::size of the array also returns "x", so an unexpected value behaves like the old default branch. std::size needs <iterator>.

The cost is that the table depends on the enumeration's order. From the positions I am using, kTimeUs is probably 1, kPulseNumber 3, kPar 4 and kTimeS 7, and I need to confirm that against the enum before relying on it. If someone later reorders or inserts enumerators, names would shift silently, and the comment above the table warns about that. A test should pin each of the four quantities to its exact string, check that the other quantities give "x", and check that the last valid entry gives "time_s", to catch any off-by-one in the table.